Building the canonical expressions for a derivative grows the expression list and the intern hash table step by step. Each step reallocates the list and rehashes every interned entry. When the caller can estimate how many expressions it will build, it should be able to size these structures once up front, so large DAGs avoid that repeated work.

Right now InternedCanonExprBuilder::append checks whether twice the next expression count exceeds interned_.size(). If it does, it calls grow_interned(). That function picks its own size: kInternMinSlots when the table is empty, otherwise double the current size. It then reassigns the slots and reinserts every existing expression. exprs_, order_prefix_ and chain_leaves_ grow by ordinary vector doubling. For a differentiator that builds on the order of twice the DAG's size, this means log-many rehashes and moves.

I'm adding a reserve(count) that clamps count to max_exprs_ and reserves the three vectors. It grows the intern table to bit_ceil(2 * count) only when that is larger than the current size, which keeps the power-of-two mask valid. To support this, grow_interned has to take the slot count as an argument instead of choosing it itself. The doubling policy then moves into append.

TypedDagDifferentiator calls reserve(2 * dag.size()) in its constructor, because each node usually needs a primal and a derivative expression.

Tests should pin down that after reserving, building up to count expressions neither changes interned_.size() nor moves exprs_. They should also check that reserving a smaller count does not shrink the table, and that a count above max_exprs_ is clamped.